The log program ignores the contest definition file the operator picks on the category page. Every QSO scores one point, and the default band rows are fixed. The power-letter decision is a plain suffix check on the sent template. The modes the console offers do not follow the contest. The chosen contest's rules should drive scoring, band defaults and mode switching. They should take effect when the operator chooses a contest in settings and again at the next start.

Right now the document only records the definition file as profile.cfgFile and never reads it. defaultCategoryRow is a free function with a hardcoded switch: bands 1, 2, 4, 6, 8 and 9 get "1,0,1,1,…" and the rest get "0,0,1,1,…". scoreQso hardcodes 1 point for a non-dupe. The console decides powerContest by checking whether sendTemplate_ ends with "$P". All of this should come from one rules object built from the chosen file. So the document gets a ContestRules member built in loadProfile through ContestRules::forChosenFile. The free defaultCategoryRow goes away in favour of rules.defaultCategoryRow(b), and rules.setSendTemplate(p.sendTemplate) carries the operator's template.

When the category page changes the contest mid-session, I need a reloadContestRules that re-reads "Category"/"CfgFile". It rebuilds the rules and keeps profile.sendTemplate. The frame calls it in onSettingsChanged and passes the rules to the console. rebuildSentNumber must also push the new template into rules. Otherwise the power-letter decision goes stale. The category page probably should not record an unreadable file, so the last good choice stays. Tests should pin that down. They should also cover OK without choosing keeping the stored path, and console mode cycling skipping modes the contest does not allow on the band.